The union-find keeps one spare node pointer per thread in a packed array. Each thread replaces its own spare on every insertion, so neighbouring threads' entries share cache lines and each replacement slows the others' reads. Each thread's spare should sit on its own line.

Right now `spares` is a plain `unionfind_node**` from `checked_malloc`. Every slot sits right next to its neighbours. `unionfind_make_set` reads `spares[thread]` and then writes a fresh node there after each successful insert. That write invalidates the line holding other threads' slots, and they read theirs on every call. This is false sharing on a hot path. I will wrap each slot in a struct that pads the pointer out to `false_sharing_span` from the cacheline header. I will allocate the array with `cacheline_calloc` so every element starts on a line boundary. The open set's per-thread slots are probably getting the same treatment.

I have to update every access to use `.node`: create, make_set, and destroy. Destroy still frees each spare and then the array through `poison_and_free`. I should check that this pairs correctly with `cacheline_calloc`. The test should still pin down three things: make_set hands out the thread's spare, it replaces that spare only when it actually inserts, and another thread's spare is untouched when the key is already present.